The per-colour loops in the colour conversion code are meant to run as vector code, but the select helpers and the guards around divisions, cube roots and sin/cos probably get in the way. Many selects are plain ternaries, which the compiler may turn into branches. Others mask bit patterns, and extra selects only keep unused values tidy. I want the hot loops to compute both sides of every choice and blend them. Their results must not change: a zero denominator still gives 0, a colour without chroma still gets hue 0, and out-of-range angles still fall back to std::sin and std::cos.

Today `pick` blends two doubles through their bit patterns. It casts both to 64-bit integers, builds a mask from the bool, and ORs the masked halves back together. The comment says this is done so the compiler keeps a blend and does not emit a branch. Around it, a lot of code uses plain `?:` instead. That covers `hueAngle`, the sign and quadrant fix-ups at the end of `sinCos`, the lightness and chroma clamps, `clampRange`, `labFInverse` and `mapChannel`. Several call sites also spend extra selects cleaning up inputs that are thrown away later: `safeDiv` swaps a zero denominator for 1.0, `hueAngle` does the same for `den`, `labF` feeds `cbrtPositive` a 1.0 when t is not a finite value above epsilon, and the sin/cos block passes 0.0 for angles outside `kSinCosLimit`.

I think this mix is what keeps the loops from vectorising cleanly. The integer masking moves the values through the integer domain. The ternaries on expressions are conditional evaluations, which the compiler may keep as branches. The cleanup selects add work to every lane only so that a lane whose result is never used does not see a division by zero or a NaN. What I want is one idiom. Every choice should be a select between two values that are already computed, which the vectoriser can turn into a blend directly. So `pick` becomes plain `c ? a : b` on arguments that are evaluated before the call, and every select in the hot paths goes through it. I prefer this to keeping the bit trick and converting the ternaries to it. The plain form tells the compiler exactly what I mean and does not depend on it spotting a mask pattern.

Once both sides are always computed, the input guards have no purpose. `safeDiv` can divide by d directly. `hueAngle` can divide by `den` unguarded, because its final `pick(den != 0.0, t, 0.0)` throws away the 0/0 NaN. `labF` can pass `std::fabs(t)` to `cbrtPositive`, and `sinCos` can take h as it comes. The price is a weaker contract. A lane that is not picked may hold an infinity or a NaN. I have to write that into the `pick` comment, and add to `cbrtPositive` that any other t gives a finite or NaN value without trapping. I still need to check that the bit-pattern start and the Newton steps really hold to that for zero, subnormals, infinities and NaN. I also need to check that `sinCos` on a huge or non-finite h ends without looping and without indexing anything out of range, since its result for such lanes is discarded and redone by the fallback loop.

Comparisons behave as before. With NaN inputs they are false, so `pick(a < 0.0, -a, a)` still returns a, as the old ternary did. A negative zero takes the same path it did before. The IEEE flags are different, though. Dividing by zero in a lane that is later discarded now raises the divide-by-zero flag, and a NaN can raise invalid. Nothing should trap under default settings, but whether anything reads those flags or turns on trapping still needs a look.

In other places I use `pick` in the lchLightness, lchChroma and lchHue helpers, in `clampRange`, `labFInverse`, the white and black overrides in the Lab-to-XYZ path, and `mapChannel`. For the Lab-to-LCh loop, the limit becomes a template argument so that the block loop has no branch on it.

Tests should pin down that the results do not change. `safeDiv(n, 0.0)` returns 0. `hueAngle(0, 0)` returns 0, and on finite inputs it stays within about 1e-15 rad of std::atan2 moved into [0, 2 pi]. `labF` still returns the linear branch for t at or below epsilon, negatives included, and returns t itself for infinite t. A chroma of zero gives a* and b* of zero. Angles beyond `kSinCosLimit`, including infinities and NaN, still come out of the std::sin and std::cos fallback. Whole blocks should match a scalar reference, so that one lane's NaN does not leak into its neighbours.